Links inside a folder being sorted should be left in place and still lead to their picture afterwards. The existing test for fifos and links says so in a comment but never checks it. Its link also points at a picture that gets sorted away in the same run, so the check could not pass anyway. The test should actually confirm that the link keeps resolving to a regular file.

The test FifosAndLinksStayWithALineAndNothingBlocks puts a real picture, a fifo, a relative symlink and a directory symlink under pics_, runs the sort and compares the log. The symlink today points at "real.png", the picture sitting next to it. That picture is itself sorted in the same run, so after the run the link probably dangles no matter what the sorter does with the link. The closing comment says the link still leads to its picture, but only the linked folder is checked: sub/gray.png stays and nothing lands in the temp root.

I want the link to target a picture the run does not touch. I'll put gray.png under a sibling "kept" folder outside pics_ and link to it as "../kept/gray.png". Keeping it relative matters, because a relative link would break if the sorter moved or rewrote it. I'll add a small EntryKindOf helper using std::filesystem::status. Status follows the link, so a dangling link or a link to something that is not a regular file gives a different file type than regular, and an equality check gives a readable failure. The new picture uses TinyPng(false, 3) so it differs from the other two. The expected log probably does not change, since the link's entry name is unchanged, but the SortedLog comparison still needs a look once the test runs.